Running a defined function sends every statement through the general tree walker, even plain single-number statements that make no temporaries. Each step also pays for a per-line statement lookup and an out-of-line check for whether the statement index was rebuilt. Loops in user functions should run noticeably faster, with results, branching and error behaviour unchanged.

Today a stmt_node holds only root, start, branch and next. The executor finds each line's first statement with IbIndx, which re-checks row, line and the list on every step. IbGeneration is a function call over a static counter. I want the executor to fetch a row's line array once, through a new IbLines that returns stlist and its count. It re-reads that array only when the generation moves, so the counter becomes an extern variable with an inline reader. A statement's compiled single-number form is cached on the node itself in a new fast pointer, and IbAddx has to start it as nullptr.

I keep the cache on the node rather than in a side table keyed by node address, because a table would need its own invalidation and could hit a reused address. The cost is that IbClean must call FastForget on each node before freeing it, or the compiled form leaks. Tests should cover redefining or cleaning a function during a run, branches across lines after the index is rebuilt, and output from single-number statements matching the walker's.